The text scanner spends most of its time copying words into its word buffer a character at a time. Short words are the common case, so the scanner should copy them faster. Output has to stay identical, including the enhanced sentence-spacing rule and words that cross a block boundary.

The scanner reads the file in blocks through refill(), which appends the next block at bufferStart_ + bufferLength_, and it classifies bytes through classes_. Words are probably copied one byte at a time, with a class lookup per byte, and that loop dominates. I want a fast path: when a word of at most kShortWord bytes ends inside the current block, I copy it with a single fixed-size move and fix the length afterwards. That move can read past the word, so every block needs room behind its data for the sentinel plus that overread. That is kPadding = kShortWord + 1, and the buffer allocation and refill have to reserve it.

Long words and words that reach the block end go through readLongWord. It reports whether the word stopped at a separator, at end of file, or because it was too long. I also pull the enhanced blank test into enhancedBlank(c0, c1) so that both paths apply the same rule. Tests should pin down words of exactly 16 and 17 bytes, words split across a block boundary, a word ending at end of file, and the enhanced spacing after closing marks.